Error notices on Windows show message text exactly as it arrives, and that text can include a printer's name read from the database. Control characters such as ESC, BEL, C1 codes like CSI, or U+2028 then reach the notice's caption and body. Each should appear as a plain space while ordinary line breaks stay. This must hold for a notice shown at once and for one that waited in the queue, matching the other notice implementation.

Win32NoticeManager::Show takes a caption and a text in UTF-8. It shows the notice right away or, once the column is full, queues it; with four failures, three are shown and one waits. Neither path seems to clean the text, so an ESC in the caption or a CSI, BEL or line separator in the body goes straight into the window's caption and the kTextId control. The cleaning has to happen where both paths meet. The simplest place is probably the entry to Show, before the notice is queued or shown, so that a queued notice carries text that is already clean and the window code needs no change.

Each control character becomes a space rather than being dropped, so the words on either side stay apart. "\n" stays because it is the intended line break. The check has to work on decoded code points: CSI arrives as the two bytes C2 9B and U+2028 as three bytes, so removing single bytes would break the UTF-8. The C0 range other than "\n", DEL, the C1 range and U+2028/U+2029 all count. Printable text such as "[2J" left after ESC stays as it is. The test feeds four notices and checks the caption and text of the first one. It then closes that notice and checks the last one, which had waited in the queue and has now been shown.